The "Сетка" report button builds its transposed route grid by reaching through the whole main window. It reads the order tab's date box, shift spinner and grid, the second form and the window position, all through the main form object. This ties the reports code to the main window's widgets and to the order tab's internals, so it cannot be built, reused or tested without the full window. The report should produce exactly what it does today, with the same date, shift, transport, sums and window placement. It should depend only on the shared application context and on the grid and window it is given.

Right now `ReportsTab::SpeedButton18Click` takes nothing and gets everything through `form_`. The database comes from `form_.db`. The order tab comes from `form_.orders`, and from it the method reads `DateEdit3->date()`, `SpinEdit1->value()` and `StringGrid1`. The target `TForm2` comes from `form_.Form2`, and the placement comes from `form_.pos()`. To do that it pulls in QDateEdit, QSpinBox, TForm1.h and OrderTab.h. The sum query binds the shown date as yyyy-MM-dd, the current transport `_ID` and the shift. It then transposes the order grid into the route grid and writes each recipient's sum into the last row.

Printing, the batch printer and the order tab are moving to an `AppContext`. That context carries `db`, `state`, `window`, `tabs`, `settings` and a `WorkingDay` `day`. The reports tab should follow the same pattern. I'll hold `context_` instead of `form_`. The date and shift come from `context_.day.shownDate` and `day.shift`, formatted through the shared `databaseDate` helper rather than a local toString. The order grid and the `TForm2` come in as parameters. I could have put the order tab's grid and the second form on the context. But a grid and a window are not shared working state, so passing them at the call site keeps the context small. The header comment should say that date and shift are whatever the order tab's boxes show at the press. That means the context's shown date has to stay in step with `DateEdit3`, which still needs a look. This query uses the shown date, not `loadedDate`, which is what Printing uses. That distinction must survive.

Other changes follow from this. The header declaration of `SpeedButton18Click` changes signature. Whoever connects the button has to pass the order grid and the `TForm2`. `RouteGridRowCount` moves to `context_.state`, and the window move uses `context_.window.pos()`. The transport id is still read straight from `db.SqlTRANSPORT`, while Printing uses `WorkingDay::transport`. I'll leave that alone, because this query binds an integer.

A test should build a context with a known shown date and shift and a small order grid. It should then check several things: the query parameters are the date string, the transport id and the shift; the route grid is the transpose; the last row holds each matched name's sum; cell (0,0) holds the transport description; and the totals label is "СУММА :". It should also check that an empty name column gets no sum.